Every call to report_stage allocates a fresh cJSON document object and frees it at the end, even when the call ends with nothing to publish. On a constrained device that runs this often, the churn is wasteful. A call that publishes nothing should allocate nothing, and the result of each call must stay the same.

Right now report_stage creates a JsonPtr around cJSON_CreateObject() after the group and retry checks and returns 0 if that allocation fails. Everything later builds into that object, which is freed when the pointer leaves scope. So even a call that ends up empty pays for one object allocation and one free. I want a single document object that lives across calls, taken on entry and emptied on exit, so only the children a call actually adds cost anything.

I'll wrap this in a small non-copyable RAII class. It gets its object from a function-local static JsonPtr. If that object is ever null, for example because the first creation failed, it tries again on the next call, so an out-of-memory moment doesn't stick forever. The null check stays through operator bool. The destructor detaches and deletes each child, but the object itself stays. Call sites use get() to pass the raw cJSON*. I still need to check that nothing downstream keeps or frees doc, and that report_stage never runs concurrently or re-entrantly, because a shared static breaks both. A test should run report_stage twice and check that the second document carries none of the first call's items.